When an SCGT or F1 2000 VRL file is saved, the serializer builds the whole file image in its byte writer and then returns a full copy of that buffer. For large models this copy wastes time and memory. The finished bytes should go straight to the caller without being duplicated.

SerializeScgt and SerializeF1 each fill a local writer `w` with header, normals, polygon blocks, padding and names, and then `return w.Data()`. Data() returns a const reference to the writer's internal vector. The function returns by value, so this copies every byte. Because the source is a member reached through a const reference, no move or copy elision can apply. The writer is a local that dies right after the return, so the copy buys nothing.

The writer needs a way to give up its storage. I'll add a non-const Release() that returns std::move(data_) and leaves the writer empty. Its header needs <utility>. Changing Data() to return by value would break callers that only want to look at the bytes, and View() depends on the buffer staying put. So Data() keeps its current form, and only these two return sites switch to Release(). Other writer users probably still read with Data(), and they are fine. A test should pin that the serialized bytes for both variants stay identical to what they are now.